The tests for the script-argument splitting helpers currently sit inside the command-line parser's test file, although they test a separate unit. Maintainers want each test file to cover only its own component, so the command-line tests stay focused and the argument-splitting checks live where someone working on that code would look for them.

Right now the command-line test file includes "scenario/ScriptArgs.h" only so that a standalone TEST named ScriptArgsTest.SplitsAtSingleSpacesUpToALimit can exercise tav::SplitArguments and tav::LastArgument. Nothing in the CommandLineTest fixture uses that header, so the dependency exists only because of that one test. I am taking the test and the include out of this file. The test should not simply be dropped: the same assertions probably belong in a test file dedicated to the ScriptArgs helpers, and the build's test list needs a look so that file is compiled and run.

The assertions are worth keeping exactly as they are, because they pin down subtle behaviour. An empty string and a string of only spaces both give no arguments. Doubled spaces produce an empty argument. A tab is not a separator. A leading space gives a leading empty argument. A limit of 2 on five tokens yields 3 pieces, which is how callers detect "too many". LastArgument ignores trailing spaces and handles a single token.